The fault check program covers destroy handling, timer callbacks, window messages and resizes. It has no case for running out of stack inside a window message handler. A stack overflow is the fault most likely to defeat the crash reporter, because the handler then has almost no stack left to run on. We have no way to tell whether such a fault ends the process with a report or gets swallowed by the window system. I want a `stack_overflow` case, selectable with `--case`, that overflows the stack in a posted window message and reports whether the handling went on. The usage text should list the new case.

Today each case arms one flag on FaultyWindow and then triggers the matching handling. destroy_handling, window_message and window_resize work this way, and the first two and the last fault through faultHere. If the handling goes on, a later callback calls swallowed, and the case ends with code 1 and a line naming where the fault was swallowed. All of these faults are null writes through g_nowhere. None of them shows whether the reporter survives a fault that leaves it with no stack, and that is the case that matters most for a reporter hooked into window procedures.

I'll follow the window_message pattern. A new inOverflow flag on FaultyWindow makes onMsg, on FAULT_MESSAGE, log a line and then call a recursive function. The stackOverflow case builds the window, sets the flag and posts FAULT_MESSAGE. It then schedules swallowed("a stack overflow") through laterSwallowed, the same way the other cases report that the handling went on. Running the fault in a posted message, and not calling recurse directly from the case, keeps it inside a window-system dispatch, which is the path the program exists to test.

The recursion needs care, or the compiler may undo it. The function has to be noinline. Each frame keeps a volatile 512-byte array, writes depth into it, and reads it back after the recursive call, so the call is not in tail position and cannot become a loop. Recursion is bounded at depth < 100000000 so the compiler cannot treat it as infinite and drop it. That depth should be far past any real stack. If the recursion does return, onMsg logs the value it returned, and the swallowed path reports the failure. cleanUp probably needs no change, since the overflow flag only matters while the message is handled, but I'll check that later messages cannot set it off again.

The rest is bookkeeping. I add "stack_overflow" to CASES, and reflowing that table two per line is fine. The usage string in main and the header comment both need the new name. The test is simple: running with --case stack_overflow should end with the stack-overflow fault code from the reporter. Exit code 1 with the "a stack overflow" line means the fault was swallowed, and the watchdog firing means the reporter hung on the exhausted stack.